The invoicing window, the About box, the maintenance tool windows and the report windows each keep the application's open-window count by hand. Every one of them increments it when it registers and decrements it when it unregisters, and each also gets its fonts from the record-form module even though none of them is a record form. These paired updates are easy to get wrong and already differ from window to window. I want open-window counting to happen together with window registration and release, and I want these windows to take their standard fonts from the shared UI library, with no change in how they look.

Today the invoicing form's BuildWindow calls Windows::Register and then does ++AppState.OpenWindowCount. Forget does the reverse with Windows::Unregister and --AppState.OpenWindowCount. AboutWindow, ToolWindow and ReportWindow use the same pattern, and ToolWindow and ReportWindow also decrement in their destructors when closed_ is still false. That gives ToolWindow and ReportWindow three places each that must agree, and the counter is only correct if every path pairs exactly one increment with one decrement. Fonts come from RecordForm::BoldFont, BoldLargeFont and NormalFont through forms/record_form_fonts.h. That ties these non-record windows to the record-form layer only for styling.

I'll replace Register plus the manual increment with Windows::RegisterCounted, so the increment happens at registration. Every manual decrement goes away, in Forget, closeEvent and the destructors. For that to hold, the matching decrement has to occur when the window is released, probably in Windows::Unregister for counted entries. I still need to check that. Unregister must decrement only for windows registered as counted, or the main window and any other uncounted windows will drift the count. The destructors keep their guarded Unregister call, `if (Windows::Find(number_) == this)`. That guard now also protects the count from a double decrement after closeEvent has already unregistered. I prefer this to keeping the closed_ bookkeeping around a counter, because the registry already knows whether the window is present.

For fonts I'll switch to Lib::FontBold, Lib::FontBoldLarge and Lib::FontNormal from foundation/ui/lib_widgets.h and drop the record-form fonts include. These should return the same fonts as before. I need to confirm that, and confirm whether the RecordForm versions stay for the record forms themselves. Every other caller of the old pattern also needs a look so that none still increments by hand and then counts twice.

A test should open and close each of these windows and check that OpenWindowCount returns to its starting value. It should cover closing through closeEvent and also destroying the window without a close event. It should also check that an uncounted registration leaves the count alone on unregister.